The fuzzer that checks the linked solver against a brute-force computation of stable models compares whole answer sets, atom by atom. For a program that does not optimize, the linked solver enumerates answer sets projected on the atoms named in the symbol table, giving each projection once. The comparison with the full stable models therefore fails on correct behaviour. The check should compare on the named atoms in that case, and it should still report when the solver gives the same named atoms twice.

Right now the fuzz target reads the program. When it is small enough (at most 10 atoms, at most 20 rules, no external atom that also has rules), it gathers the linked solver's answer sets with linked_answer_sets and the stable models with brute_force(prog).stable_models(). Then it requires the two sets to be equal. That holds only if the solver reports full models. For a program without a minimize rule, the solver prints only the named atoms and probably enumerates projections, so unnamed atoms drop out. Two stable models that differ only in unnamed atoms show up once. The fuzzer then reports a mismatch that is not a bug.

The fix is to project both sides onto the atoms in p.names before comparing, but only when no rule has type lparse_rule_type::minimize. For an optimizing program the solver searches again at each step and returns full answer sets, so the strict comparison stays. I would rather not project in every case. That would make the optimization check weaker for no reason. Projecting the linked side also has a cost: two linked answer sets that agree on the named atoms would merge into one without a trace. So I first check that projecting does not reduce the count, and if it does I report it as its own failure, because the solver should give each projection only once. I also update the header comment to state that the comparison is on named atoms.

Edge cases: a program with no named atoms. Every model then projects to the empty model, so both sides reduce to at most one model, and a linked solver that lists several would be caught by the count check. A program with no stable models gives empty sets on both sides either way. A good test is a program with a choice over an unnamed atom. It should pass, and a solver that repeats a projection should fail.